Parsing an embedded structure, such as the EXIF block of a JPEG, an MP index or an ICC profile inside a TIFF tag, needs a view of part of a file whose own offsets count from zero. Today that view belongs to the TIFF helpers, so other format readers reach into TIFF code to get it. It should be a shared byte-source facility next to the reader, and it should clamp safely to its parent. Format readers also each spell out four-character box and chunk codes by hand and would benefit from one shared way to write them. Zero-length reads should be well defined.

The byte reader header has a `ByteReader` that checks bounds and sets a sticky failed flag, plus a `MemorySource`. The window source used for embedded blocks is `tiff::SliceSource`, and it lives with the TIFF utilities. The JPEG reader uses it for the EXIF and MPF segments, and the TIFF reader uses it for ICC profiles. That ties every consumer to TIFF-specific headers even though a window over a source has nothing to do with TIFF. I am moving to shared common headers for embedded images and ICC profiles, so the slice belongs here, in `imr::formats`, beside `MemorySource`.

The new `SliceSource` clamps once, in its constructor. If the offset is at or past the parent's size, the length becomes 0. Otherwise it becomes `min(length, size - offset)`, which avoids overflow from an offset plus length that runs past the parent. `Read` rejects positions at or past the window length, trims the count to what remains, and forwards to the parent at `iOffset + position`. I keep an `Offset()` accessor so that a caller can turn a window position back into a file position. I also add `Source()` on `ByteReader`, so that code holding only a reader can build a slice or a helper call on the same source. `FourCC` is a constexpr that packs four characters big-endian. It casts each one through `unsigned char` so that high bytes do not sign-extend. Taking a `char[5]` array reference makes a literal of the wrong length fail to compile.

Two small fixes come with this. `ByteReader::Bytes` calls `memset` on failure, and `MemorySource::Read` calls `memcpy`, both even when the count is 0. With a null pointer, that case is undefined even though nothing is copied. Zero-length slices and empty tags make it reachable, so I guard both calls with `count > 0`.

The callers in the JPEG reader switch from `tiff::SliceSource` to the shared type, and the TIFF reader passes the profile's position and length straight to `IccColorProfile`. The old definition and `icc_util.h` probably need removing, or at least a check that nothing else still uses them. Tests should cover a slice whose offset is past the end, a slice whose length overruns the parent, reads that straddle the window's end, zero-count reads on both sources, and `FourCC` values for codes with high-bit bytes.